While the helper holds at "work starting" or "work finished" waiting for the test's continue event, its thread stops pumping messages. A test therefore cannot query the progress window's state during the hold. Keep the window responsive during the hold, and update the header comment to say so.

Today reportAndHold reports the message and opens "MallowbrookHelperProbeContinue" if it exists. It then blocks in WaitForSingleObject for up to kProbeHoldMs. That thread probably owns the progress window, so while it waits nothing is dispatched. Anything the test sends to the window, such as a query about its text or state, stalls until the hold ends. That defeats the point of holding. The fix is to wait on the event with MsgWaitForMultipleObjects and QS_ALLINPUT. Whenever input arrives, I drain the queue with PeekMessage, TranslateMessage and DispatchMessage, then wait again. I keep the overall limit by measuring elapsed time with GetTickCount and passing only the remaining time to each wait. Unsigned subtraction keeps this correct across tick wraparound.

I leave as soon as the event is signalled, on timeout, or on any other result, so a failed wait cannot spin forever. A missing event still returns immediately, just as before. One edge case: dispatching here can re-enter window procedures in the middle of the work, which is probably fine for a test-only path but still needs a look. The header comment has to mention that messages are dispatched during the wait. A test should send a message to the progress window while the helper is held and get a reply before it signals the event. It should also check that the hold still ends when the limit expires.